Every part of the encoder that needs a job setting reads it straight from the job file by a key string. These are names like "firstAudio", "convert_audio" or "temp_dir", and each caller parses them its own way. A typo or a change to a key shows up only at run time, and logic like "second audio is on" is repeated in several places. The job's values should be read from the file once, as one set of typed settings. The mux stage, log header, two-pass encoding and stage driver should all use that set.

JobListValues::fromJobFile currently pulls source, output, VDM_version and the audio names out of a JobFileReader with readString/readBoolean/readInteger, and strips a trailing slash from temp_dir itself. The flags firstAudio, secondAudio and convert_audio are stored in the file separately from audio1/audio2, so they can disagree with them. The stage driver will now call readJobSettings once at start and keep the result. So this builder should take a JobSettings through a new of() and stop opening the file at all.

With optionals, firstAudio is simply whether audio1 has a value, and likewise secondAudio and audio2. convertAudio is whether audioConversion is present. audio1 and audio2 fall back to an empty string so the muxing code keeps its QString fields. workingFolder() on the settings probably takes over the trailing-slash trimming, so the local helper can go. I need to check that it really does. frames.value() will throw if frames is missing. jobFileDamage probably rejects such a file first, but I should confirm that. Callers of fromJobFile must switch over. Tests should pin that a missing audio2 gives secondAudio false and an empty name. They should also pin that the working folder loses its trailing slash.